The power-cut test and the syscall shim that records file activity share a binary log whose entry header is a C struct defined in a shared header. Both sides depend on that struct's exact layout and padding, and the log cannot be read by eye when a replay goes wrong. The log should use a plain, self-describing format that each side can write or read on its own, with no shared header needed. The test must keep replaying the same events as before.

Today readLog copies a PowerCutEvent out of the log at each position, takes the kind, inode, offset and data size from it, and slices out that many bytes of data. It returns an empty vector unless the walk lands exactly on the end of the log. That ties this file to powercutevent.h and to however the compiler lays out the struct in both builds, and the log is unreadable when I want to see what a replay did.

I'm switching the shim to write each entry as a text line "<kind> <inode> <offset> <size>" followed by size bytes of data, and documenting the kinds next to the writer. The reader finds the next newline, splits the line on spaces, reads the kind from the first byte, inode and offset as unsigned 64-bit values and size as an int, and takes the data after the newline. The next entry starts right after that data. Data can hold newlines or NULs, as with a rename's NUL-separated pair, so the line break must only delimit the header and never the payload. The loop stops at a missing newline or an empty line. With the include gone, I'm also tidying PowerCutReplay into a plain struct and merging File's two byte-array members.

The old reader threw away the whole log on a partial tail; this one keeps every entry it can parse. The shim aborts on a short write, so a torn entry should not occur, but that difference probably deserves a check. A test should pin down that O with an empty name (O_TMPFILE), R with its NUL, and W data containing newline bytes all round-trip, and that large inodes and offsets survive.